Code that starts a stream check holds a concrete TStreamChecker, which runs real network probes on its own thread. So its callers cannot be tested without touching the network. Callers should depend only on an abstraction of "a running check that can be cancelled and destroyed", so a fake can be substituted in tests.

TStreamChecker owns a worker thread. It takes probes and two callbacks and delivers verdicts and then a single finish event. Its only public control is Cancel, and the destructor cancels and joins the thread. Anything that holds one is tied to real HEAD/GET traffic. I want the checker to implement a small interface, IStreamCheck, from services/StreamCheck.h. The destructor and Cancel become overrides, and the callback types and the constructor stay as they are. I am not making the whole class virtual or templating callers over it. A narrow interface with a virtual destructor lets owners hold a std::unique_ptr<IStreamCheck>, probably built through a factory they are handed.

The interface must declare a virtual destructor so that deleting through the base still joins the thread. Callers and the place that constructs the checker will need updating. A test should check that a fake IStreamCheck can be driven by the consumer. It should also check that destroying the real checker through the base pointer still cancels, and that the finish handler fires exactly once with cancelled set.